The window shows only the game's picture and the legend strip. Nothing of the party itself appears on screen: not the guests' cards before the game, not each runner's number in its colour during a race, and not the countdown, winner, results, replay or podium between races. Guests watching from the sofa should see these stages drawn over the picture, sized to the picture as it appears on screen. They should update as soon as the party or race changes, even when the game's own screen has not changed, and vanish cleanly when there is nothing to show.

Today `present_if_changed` works out whether the legend strip changed and asks `watch_` whether the VGA screen changed. If the screen is unchanged and the legend is too, it returns early, calling only `first_question_shown` when the game has settled. When the only change is a cursor blink, the legend is unchanged and no text is blinking, it redraws just the cursor's cell. Any party drawing therefore has to count as a change of its own. Otherwise a new countdown number, or a runner's tag moving while the game's screen stays still, would never reach the display.

The stage drawing functions (`draw_lobby`, `draw_tags`, `draw_countdown` and the other between-race moments) each draw onto a transparent canvas the size of the picture on the screen. I want an owner for that canvas in the session, a `PartyOverlay` member next to `legend_`. Its `update` takes the party view, the race view and `display_.picture_size()` and reports whether anything it produces changed. I keep it apart from `text_pixels_` and `graphics_pixels_` on purpose. Those buffers are at VGA resolution, while the overlay is meant at the on-screen size, like a 720p television. Drawing it into the game's pixels would scale the text and tags with the 640-wide picture, so the display has to blend it over the picture instead.

A small `update_overlay` helper gathers this. It returns false when the overlay reports no change. Otherwise it passes the canvas's pixels, size and `used()` region to `display_.set_overlay` while the overlay is shown, or calls `display_.clear_overlay` when it is not, and returns true in both cases. Going from shown to hidden is a real change, because the old overlay has to leave the frame. The display side also needs `set_overlay` and `clear_overlay`, and the blend has to respect the used region, probably so that only the drawn part is composited. Those still need writing or checking in the SDL video code.

In `present_if_changed` I fold the legend and overlay results into one `around_changed`. Both the early return and the cursor-only blink path then test that instead of `legend_changed` alone. Anything drawn around or over the picture means the full frame goes out again, and a cursor-cell redraw would leave a stale overlay. The graphics path is already a full present, so it needs nothing more.

Edge cases need care. The legend branch dereferences `session_.race_view()` only when the legend option is on, but the overlay will dereference it on every call. I need to confirm the race view is never null, including before the first race and in the lobby. A window resize changes `picture_size()`, so the overlay should recompose then even if the party is unchanged, which is why size is one of `update`'s inputs. An overlay that is hidden and stays hidden must not report a change every frame, or the window would present nonstop. While I am in this file I will also sort the includes, since `held_output.h`, `quiet_stderr.h` and `typematic.h` are out of order, and realign the `opened_us_` comment.

Tests should pin down four things. A change in the party view alone, with the VGA screen unchanged, produces a present. A blink-only tick during an overlay change takes the full text path, not the cursor-cell one. Hiding the overlay clears it from the display. Repeated ticks with nothing changed make no further presents. A resize should recompose the overlay at the new picture size.